When a sweep cycle fails, the clock rate recorded for that cycle should be a real fresh measurement. Today a single measurement that loses its processor leaves the note with no usable rate. Such measurements should be retried a few times so the failing cycle's note still carries a meaningful frequency.

In Sweeper::RunStep, when a cycle's error count rises, hz comes from a single call to w.measure(), because the sampler's LastHz could be up to a second old. That value then goes into the cycle note. If the measuring thread loses or leaves its processor partway through, the measurement probably comes back as zero or negative. A failed cycle, the one we most want to explain, then records no clock. I will start hz at 0 for failed cycles and call w.measure() up to 3 times until it returns a positive value. The fallback stays bounded, so a processor that never measures can't stall the step. Non-failing cycles still use LastHz. I'm not falling back to LastHz on a failed cycle, since a stale rate is exactly what the comment warns against.

The related test checks that run workers only ever report being on the processors --cpus chose. It records the currentProcessor values for each worker across cycles and allows negative values for "unknown". That covers placement. It would also be worth a test where measure fails first and then succeeds, to confirm the retry.